Several test files in the STFT and processing code do not match the project's formatting style. Some lines run past the column limit: single-line for loops with their body on the same line, and long gtest assertions. Trailing comments are also aligned by hand to columns the formatter would not pick. This matters because every later edit to these files gets noisy whitespace churn, or fails a format check. The files should read as the project's formatter would write them, with no change in test behaviour.

In the STFT round-trip test, the comments after the last two settings entries are padded out to a column that lines up with an earlier, longer entry. The formatter would align them only within their own group. In VirtualRateKeepsBinsAndMagnitudes, two for loops keep their whole body on the line: the analyze loop inside the lambda, and the zero-check on bins 81 to 160 at 8 kHz. Both lines run past the limit. The fix is purely mechanical: put the comments back at the formatter's spacing, and break each long loop so its body sits on the next line with the usual indent. No braces are added, since the formatter does not add them.

I am not changing any logic. I considered rewording the zero-bin assertion so it fits on one line, but that would change the test's meaning. Leaving the wrapping to the formatter keeps the change reviewable as pure whitespace.

The same treatment probably belongs in the other files that change with this one. In the STFT header, the member comments in StftGeometry and on the Stft buffers get realigned, and the legacy constant is broken differently. In the numeric-conventions tests, the pair list in the hop-count loop goes one entry per line. In the passthrough-delay test, the INSTANTIATE_TEST_SUITE_P call and the anonymous struct are reformatted.

For verification, the test binaries should build and pass exactly as before. Running the formatter over the touched files afterward should leave them unchanged.